The Sparkle check delegate tests are brittle. One test fixes the exact wording of every Sparkle step log line. The pkill test checks one hand-built command line and an OS error message word for word before it gets to what matters. Any harmless rewording of a log line breaks them, and they add little over the behavioural checks. I want these tests to check outcomes only. When pkill cannot start, every host-process kill is still attempted and each failure is logged. The test should also be short enough to read at a glance.

Today `StepsAreLoggedVerbatim` feeds `didFindValidUpdate`, `willDownloadUpdate`, `didDownloadUpdate`, `willRelaunchApplication` and `didAbortWithError` a few strings and expects five exact "[launcher] Sparkle …" lines. That pins message phrasing, not behaviour. The lifecycle tests that follow (the cycle terminating after half a second, and so on) already drive the delegate through its callbacks. If the wording matters to anyone, it probably belongs with the logging code. I still need to check whether something there covers it. For this file, I'll drop the verbatim test rather than keep patching it whenever a message changes.

`PkillThatCannotStartIsLoggedAndTheOthersGoOn` has two halves. First it calls `runPkill("-TERM", …)` directly and expects the exact `/usr/bin/pkill -TERM -f` line plus a failure line ending in "The file doesn't exist." That ties the test to one argument layout and one error string. Then it calls `terminateHostAppProcesses`, advances to 60'000 and counts events containing " run " and "pkill failed for", expecting 6 of each. The second half is what the test name promises: a pkill that cannot start is logged, and the rest still go on. So I'll keep only that half. Whether the pattern picks out the right process is better checked against a real pkill, and a test doing that elsewhere in this work covers it.

Though the direct `runPkill` call and its `takeEvents()` drain go away, the events vector still holds the `terminateHostAppProcesses` events it held before. The counts stay at 6 and 6. Two nearly identical `count_if` lambdas remain, so I'll fold them into one local `count` helper that takes the substring. That keeps both expectations on one line each.

The test should pin that all six pkill runs happen even when each one fails, with one failure line per run, after the fake clock has advanced far enough for any scheduled step. It should not pin the spelling of the arguments or of the system error. The remaining tests, such as `BundleIdentifierAndPatternsComeFromTheMainBundl…`, keep covering where the patterns come from.